The decimal digit-sum used to fold each track's start second into a CDDB disc ID is written out twice. One copy is a file-local helper beside the TOC and CDDB code. The other is a separately exported helper in the MCI disc-ID code. Both disc-ID paths should share one documented routine so they cannot drift apart, and the existing test should keep covering it.

Right now the platform CD file has its own `DigitSum`, placed near the top among the address and buffer helpers, and `GetCDDBDiskID` uses it on each track's offset divided by `CdFramesPerSecond`. The MCI side has an identical `SumDigits`, exported from its header and used by `MciDiscId` on minutes*60+seconds. A test checks `SumDigits(0)` is 0 and `SumDigits(4096)` is 19. Both loops are the same, so any future fix to one could silently miss the other. That matters because the two paths should produce comparable disc identifiers.

I'll keep the single definition in the platform code as `CddbDigitSum`. The platform layer is the lower dependency, and the name says what the sum is for. I'll move it next to `GetCDDBDiskID` and declare it in the platform header with a comment. Then I'll drop `SumDigits` and its declaration, point `MciDiscId` at `plat::CddbDigitSum`, and switch the test to the new name. I need to check whether any other caller of `SumDigits` exists. The behaviour stays the same: zero gives 0, and the argument stays unsigned. The test should keep the 0 and 4096 cases against the shared function.